The emulated machine cannot be copied, and it cannot be saved and put back exactly between frames. Its mutable state is mixed in with the ROM images, the inserted game ROMs and the settings, so there is no single record to save. I want the machine's changing state kept as one record, with the read-only inputs held apart and shared. The file-loading tests should keep checking the same behaviour through that arrangement: which slot a game ROM lands in, the refusals while a tape or quick-type is feeding the machine, and what a snapshot replaces. Tests must also stop toggling internal flags directly.

Today `machine.memory()` holds everything. That includes RAM, the monitor and character ROM arrays, and the three game ROM slots as owning pointers (`slotA000`, `slotC000`, `slotD000`), with `anySlotFilled()` on the memory itself. The tests for busy handling just flip `setTapePlaying(true)` or `setQuickTypeActive(true)`. Tests that change the RAM fitted write `config().ramexpanders` and rely on the hardware reading the settings record directly. That mixture is why the machine cannot be copied or captured: the state record would drag ROM buffers and owned slot objects along with it.

The plan is to split it. The ROM images go behind `roms()` as shared pointers to const data. The inserted game ROMs go behind `gameRoms()` with `a000`, `c000` and `d000`, and are shared the same way, so a copy of the machine shares them for free. The memory record keeps only what changes, plus a `filledSlots` bitmask, so the state alone still says which slots are occupied. `anySlotFilled()` moves onto the machine because it now depends on the inputs. I prefer this to deep-copying ROM buffers into every snapshot of the state, which would make capture costly and duplicate data that never changes.

Several tests here need new spellings. The slot checks read `gameRoms()` instead of `memory()`. The snapshot test compares against `roms().monitor` and `roms().characters` through the pointers. The hard-reset test reads the snapshot's monitor through `roms()` as well. I am adding `filledSlots` assertions where they say something new. After a small ROM loads, it should equal `kSlotD000Filled` exactly. After a snapshot replaces a 16K game ROM, it should equal `kSlotC000Filled` exactly. That pins the record and the shared slots to agree in these two cases, which matters once restore() rebuilds the machine from the record.

The hardware will now read its own copy of the RAM fitted, taken at every reset. A test that sets `ramexpanders` after the fixture's reset would otherwise run with the old amount. So the two tests that change it need to call `applyHardwareSettings()` right after. One is the "removing the ROM under the running program" test; the other is the snapshot test with 0 expanders. I should check the other test files for the same pattern.

The flag setters go away because a flag that can say "playing" with no tape behind it is state that capture and restore cannot keep consistent. The busy test will drive the real paths instead: `playTapeBytes` with a couple of bytes, then `stopCassette`, then `startQuickTypeText` with one character. The two calls that start a feed must succeed, so I assert on their return values. Otherwise a silent refusal would make the busy expectations pass or fail for the wrong reason. The quick-type text must be non-empty to start at all, probably. The pacing, reset and file-command tests change in the same way.

For edge cases, the "nothing changed" check after failed opens and the wrong-size snapshot check now look at `gameRoms().d000`. A refused load must leave both the shared slot and the bitmask alone. The tests should keep pinning these points: a ROM's size alone chooses its slot; nothing loads while a tape or quick-type feeds the machine; a snapshot replaces the ROMs and C000 without a reset and clears the A000 ROM; and a hard reset afterwards keeps the snapshot's monitor and C000 contents.